The web edition has no home-screen icons. Adding it to an iPad or installing it from a web app manifest leaves the platform to fall back to something generic. The generator should produce web icons at 180, 192 and 512 pixels. It should also produce a 512-pixel maskable icon whose card picture survives whatever shape a home screen cuts. The stored PNGs should stay reproducible from the generator, as the desktop icons are.

drawIcon(size) renders the card emblem onto a square at any size and returns it as grey RGB888. The generator already writes the desktop hicolor sizes this way, so the plain web sizes are three more calls in main. The maskable icon is a different case: a launcher may crop to a circle or squircle and only promises the central circle of four fifths of the width. So I compose a new image instead of scaling. I fill the full square with the card-table green that drawContactSheet already uses as its local Felt. That constant moves up to file scope so both functions share it. I then draw drawIcon at the largest square that fits the safe circle, whose side is the diameter over √2. I round that side down to an even number so the centring offset (size − inner)/2 stays symmetric. This needs <cmath> for std::sqrt.

Growing drawIcon's own margins is the wrong route, because the plain web icons and the desktop ones must stay as they are. The header gets a declaration, and main writes web-NN.png and web-maskable-512.png. The reproduction test should cover every new file, comparing against drawMaskableIcon for the maskable one. It should also check that a corner pixel, for example at size/8, matches the background colour at (0, 0), so no card ink lies where a home screen might crop.